If Wendle is killed or crashes while the fields hold unsaved typing, that work is lost. Wendle should keep a recovery copy of unsaved work and offer it back at the next start. The copy should go away once nothing would be lost. Opening a project from the command line should not silently bury restored work.

Right now KeepFields records the title and text as the saved state and clears the modified flags. Nothing else happens there, so no copy of in-progress work survives an abnormal exit. Recovery copies are written by timers after the fields change. Once KeepFields says the fields match what was kept, nothing would be lost, so I stop both timers and remove any copy. Otherwise a stale file would offer the user work that is already saved. m_recovery is created in OnInitDialog, so I guard against it being null in case KeepFields runs earlier.

OpenFromCommandLine currently opens the project straight away. Restored work is probably offered before the command-line path is handled, and if so the open would replace it with no question. I wrap the open in MaybeSave, as Open does, so the user is asked first. A test should pin two things. Saving or opening removes the copy from the state folder. A command-line open after a restore asks about saving before it replaces the fields.